When another workstation holds the shared file, the add-street-light-bill form handles it badly. Opening the form raises the lock error to the caller, and Add Bill gives no way to wait and try again. Both should offer Retry. Cancelling while the form opens should leave it unshown, and cancelling Add Bill should write nothing and leave the form as it was.

Today Form_Load calls EnforceTaxStructure directly, so if the file is locked the error goes straight to whoever creates the form. btnAddBill_Click calls AddStreetLightBill inside a try that only handles StreetLightRefusal, so a lock error is not given a retry there either. Other screens already run their writes through the runner, RunDataStep, whose box of a locked file offers Retry and Cancel. I'll wrap both writes the same way, with named write actions and DataErrors::PassOn, so that errors other than a lock still reach their present handlers. I am not adding a form-specific retry loop.

A Cancel during load can't throw, so the caller needs a way to know the form should not be shown. I'll add a loaded_ flag that starts false and is exposed as Loaded(), and update the header comment to match. Whoever creates the form still needs checking so it honours Loaded(). On Add Bill, a Cancel returns early, leaving addedBillId_ unchanged and nothing written. The test helper is now answerLockedFile. A test should hold the file, then check that Cancel on load leaves Loaded() false, that Retry adds the bill, and that Cancel on Add writes nothing.